Each channel gets its own lookup table of kValues 16-bit results, even when several channels compute identical tables, for example when the same curve applies to every channel. This wastes cache during per-pixel look-ups. Channels with identical tables should share one copy so fewer cache lines are touched.

BuildTables sizes m_tables to kChannels times kValues entries and points each m_table[c] at its own slice. For every integer value it fills all channels through frame::Depth<uint16_t>::Store. When channels come out the same, the row code still reads from kChannels separate slices, so a pixel's look-ups spread over several cache lines where one would do. I can't tell ahead of time which channels match, because that depends on the operation. So after filling, I compare each channel against the earlier ones with memcmp over kValues * sizeof(uint16_t) bytes. On the first match I repoint m_table[c] to m_table[k].

I keep the m_tables storage as it is. The duplicate slices stay allocated but go unused, which is cheap and keeps the indexing simple. Breaking on the first match means every later channel points at the lowest matching table, so sharing chains never form. Nothing writes through m_table after building, probably, but that needs checking. memcmp needs <cstring>, so I should confirm it is included. A test should check that identical channels give pointer-equal tables, that differing channels stay distinct, and that the output is unchanged.